The panel test's QVERIFY2 call that checks the panel fits on the screen is not wrapped the way the project's formatter lays it out, so the file does not match the agreed style. It should be reformatted with no change in behaviour, keeping the formatting check clean.

The test waits up to 15000 ms for the panel to become visible. It then asserts that `screen.contains(shown)`, with a failure message built from `QStringLiteral("panel at %1,%2 %3x%4")` and the x, y, width and height of `shown`. Today the `qPrintable(...)` argument sits on the same line as the condition, and its `.arg` chain is pushed far to the right to line up under the format string. That is probably not how the formatter breaks a long two-argument macro call. I want the condition to stay on the first line and `qPrintable(...)` to move to its own line, lined up with the first argument. The `.arg` chain should then indent under the string.

Only whitespace and line breaks change. The condition, the message text and the order of the four `.arg` values stay exactly as they are, so the test checks the same thing. There is nothing new to pin down in a test. I do not want to reflow anything else by hand in this file. I should still run the formatter over the whole file, in case other spots here need the same treatment.